The timing benchmark for the polling cycle reports only the worst status and command ratios and the store-to-echo margin. A pass where a reply timed out or came back cut still counts as a normal pass, so a run can look good at the limit while it is really failing. The summary should also say how many replies timed out or were cut.

Right now the harness connects PollingCycle::replyLine to a lambda that ignores the line and just calls onReply(). So every reply drives the measurement the same way, whether it is real data or a failure line. A timed-out or CRC-failed exchange then quietly feeds a pass that sits at the timing limit without actually working. The final printf reports worstStatus, worstCommand and worstEchoMargin, and nothing tells the reader that some of those passes were bad.

I'll change the lambda to take the line as a const QString. When the line starts with "TimeOut" or "CRC" I'll increment a new public int counter on the bench object, starting at 0, and then call onReply() exactly as before, so the timing behaviour stays the same. The counter has to be public because main reads it through b before b.reset(). The summary line gets a "%d replies timed out or cut" field. I'm only counting, not dropping those passes from the worst-case math, and I'm keeping the change small. I still need to check that those two prefixes are what the reply lines actually start with.